The class builder assumes one Objective-C runtime. It keeps its own process-wide table of which ivars a class owns and which protocols it declared, and it guards that table and the pending-class queue with standard-library mutexes. Other runtimes the project should also build against need different work when a class is registered. Some can record this information themselves, and some may not offer the same locking primitives. I want class registration, owned-ivar release and protocol conformance to work on each supported runtime, with the runtime chosen at build time rather than hardwired into the builder.

Today `realize` adds ivars and methods, calls `objc_registerClassPair`, and then records two things in a side table. That table is a `std::map<Class, ClassFacts>`, heap-allocated and never freed, and it sits behind a `std::shared_mutex`. Each entry holds the names of ivars the class owns and the set of protocol names it declared. `releaseOwnedIvars` walks the superclass chain under a shared lock and collects every owned ivar name, then releases the values after dropping the lock. `conformsToProtocol` walks the same chain looking for the protocol string. The queue of classes that wait for their superclass is guarded by a plain `std::mutex` through `std::lock_guard`.

The problem is that all of this assumes the runtime cannot hold these facts and that the standard threading headers are the right primitives. Both assumptions depend on the runtime. One runtime may let protocols be attached to the class itself, or keep per-class data somewhere better than a global map. Another build may want different locking. So the bookkeeping should live behind a seam that each runtime fills in. The builder then only reports that a class was registered, passing the owned ivar names and the declared protocols: `runtime::classRegistered(cls, std::move(definition.ownedIvars), definition.protocols)`. It includes `runtime/Classes.hpp`, and the include path picks which runtime's version is compiled. I prefer an include-path switch to `#ifdef` branches inside this file. The builder stays runtime-neutral, and adding a runtime means adding a directory, not editing shared code. For the same reason the pending lock becomes `runtime::Mutex` with `runtime::MutexLock`, so the builder no longer names `std::mutex` or `std::shared_mutex` directly, and `<map>`, `<mutex>`, `<set>` and `<shared_mutex>` go.

`releaseOwnedIvars` and `conformsToProtocol` leave this file and move into the per-runtime code. Their callers keep the same names and signatures. Each runtime's version has to keep the current behaviour. It walks the whole superclass chain. It does not hold a lock while sending `release`, because a release can run arbitrary dealloc code that might itself register or query classes. It also clears each ivar to nil before releasing the old value. Protocols declared on a superclass must still count for subclasses. Ownership of `ownedIvars` moves into the runtime call, so the definition must not be reused after `realize`. That already holds today, since the old code moved the vector too.

This ties in with other places that lean on library features in a runtime-specific way. The preferences reader formats its `/dev/fd/` path with `snprintf` instead of `std::to_string`. The foreground-colour attribute key becomes a constant string, `NSForegroundColorAttributeName`, built with `CFSTR`, replacing the `ForegroundColorAttributeName()` function, and its uses in the navigation bar and the settings controller switch over. I still need to check that every runtime directory provides `Mutex`, `MutexLock`, `classRegistered`, `releaseOwnedIvars` and `conformsToProtocol`.

Tests should pin down behaviour for each runtime. A built subclass of a class with owned ivars releases both levels' ivars on dealloc and leaves them nil. Conformance is reported for a protocol declared on a superclass and denied for an undeclared one. A class built before its superclass still gets its facts recorded once `requireClassesRegistered` drains the pending queue.